Some window tests run the program with its working folder set to the program folder the build made. They write files there, such as a generator's result page and the tile mapper's tileset list. Tests should work from a throwaway folder that holds only the shipped content they need, so the build's folder stays untouched.

Today the test support helpers can only point into the program folder. `programFolder` and `contentFile` return paths there. So a test that needs the shipped tables or tilesets just makes that folder current or passes it as the start folder, and anything the code writes lands beside the build's output. I want two small helpers. One copies a shipped content subfolder into a folder the test owns. The other reports when a program-folder file was last written, so a test can assert it stays unchanged. If the file is missing, it returns an empty `QDateTime`. That way "absent before, absent after" compares equal.

The copy recreates the relative path under the target with `mkpath` and copies only the top-level files. That is probably enough for the tables/Weather and tilesets folders, though any subfolders would need a look. The copy fails with false if the source is missing, the path can't be made, or any file fails to copy, which includes a file already in the target, since `QFile::copy` won't overwrite. The tests should check that the output appears in the temporary folder and that the program folder's timestamp is unchanged.